The command-line save and send commands always re-encode camera JPEG pictures, so quality is lost even when the picture needs no rotation. Users want a baseline camera JPEG that needs no turning kept byte for byte. This should be controllable from the settings file (KeepCameraJpegs) and overridable per run with a --keep-camera-jpegs switch.

The shared CLI option code builds option sets for study fields with StudyValuedOptions and turns parsed arguments into a BatchForm. There is no boolean switch for conversion behaviour, and SetupConfig has no field for keeping camera JPEGs. The batch preparation step copies only the institution name from the settings, so whatever converts the pictures never learns the user's choice. I am adding a KeepCameraJpegs field to SetupConfig, with a default of false. LoadSettings will read it and SaveSettings will write it, which raises the key count from ten to eleven. PrepareBatch will copy the value into the global that the converter reads.

For the CLI I am mirroring the existing composable helpers. ConversionFlags(own) adds "keep-camera-jpegs" to a flag set, so send can nest it inside NetworkFlags and save can use it on its own. ApplyConversionFlags runs after the settings are loaded and can only switch the option on, so the flag overrides a false setting and never clears a true one. The usage texts need a line about the switch. In the tests I want to check that the default is false, that KeepCameraJpegs=1 loads as true, and that saving writes the key as "0".